When the agent starts a daemon that leaves its process group, for example with a new session, that process keeps running after the launch ends, because cleanup only ends the agent's group. Every process the agent started should end with the launch, whether it finishes, stalls or runs interactively. The user should also see how many such processes were ended.

Today run_buffered_process builds the child environment with merged_environment, spawns the child, and on exit calls end_leftover_group. On a stall it calls terminate_process_tree. Both act only on the child's tree and process group, so a grandchild that called setsid escapes them and outlives the run. I want to track every process the agent launches, including ones that leave the group. For that I add an AdoptedProcessReaper. It supplies the environment through environment(extra_env), so it may need to mark or set up the child's environment for tracking. It learns about the child through watch(child) right after spawn. It ends whatever remains through finish() on both the stall path and the normal exit path, before stop_readers. Extending the group-based cleanup cannot work, because a process in a new session has no link to our group.

The buffered launch passes launch.adopted_processes_ended so the count can be reported. AgentRunner keeps adopted_processes_ended_ across retries within one run(). The interactive runner gets the same treatment without a counter. A test should start a new-session grandchild that writes a pid file and detaches its output. It should then check that the process is gone after a successful run, and that the verbose message "Ended 1 process(es) the agent left running outside its process group" appears.